The NumberReader tests for decimal-to-float conversion never check rounding at the two extremes of the float range. Overflow to infinity near the largest float and underflow to zero near the smallest subnormal both need exact ties-to-even behaviour, so those halfway cases should be covered.

The table in ConvertsTheLongestDecimalPrefixAndLeavesTheRest already checks a tie between 1 and its successor, broken by a long tail. It also checks huge exponents and long runs of zeros. Nothing checks that same tie logic at the edges of the range. One edge is just below 2^128, where the candidate rounded value is infinity. The other is near denorm_min, where the candidate below is zero. Both are easy places for a parser to be off by one ulp or to round with the wrong direction. That could come from treating infinity as something other than the next "even" value, or from mishandling the lowest subnormal.

I'll add four entries. The first is the exact decimal midpoint between FLT_MAX and 2^128. Its upper neighbour 2^128 has an even mantissa, so it must round to kInf. A value just below it must give numeric_limits<float>::max(). The second pair is exactly half of denorm_min, written out in full as a decimal. It must tie to even and give 0.0f, and one extra trailing digit must push it to denorm_min. Each entry expects the whole string to be consumed, so the remainder is "". The two long strings are split across string literals only so the lines stay readable.